The source-manager files cannot be compiled together in one translation unit, as in a unity-style build. Each one keeps its own file-local source constant and processor factory in an anonymous namespace under identical generic names. Once the files are merged, those names collide and the build fails.

The files should coexist with no clashes, so that batching sources together works. The helpers should keep their file-local scope. Runtime behaviour must stay exactly the same: each manager reports the same source, builds its processor the same way, and returns the same results and messages.

In the GCM source manager, an anonymous namespace holds a `Source` constant called `kSource` (set to `protos::GCM`) and a factory called `processor_for`. The factory turns a connector's credentials into a `GcmApiProcessor`. It throws when no project ID is configured. The Grafana, Mimir and BigQuery managers use the same two names for their own constant and factory, and Grafana also has a private `text_of` helper. An anonymous namespace only isolates a name within one translation unit. If several of these .cpp files are concatenated into one unit, the compiler sees several definitions of `kSource` and several overloads of `processor_for` in the same scope and rejects them. The overloads differ only in return type, which is not a legal overload.

My fix is to make every file-local name carry its source. In this file, `kSource` becomes `kGcmSource` and `processor_for` becomes `gcm_processor_for`. The other managers get `kGrafanaSource`, `kMimirSource`, `kBigQuerySource` and the matching `grafana_`, `mimir_` and `big_query_` prefixed factories. I considered wrapping each file's helpers in its own named namespace, but that adds qualification noise everywhere. I also considered excluding these files from batching, which just gives up the build speedup. Prefixing is mechanical and keeps the helpers internal. In the Grafana file, `text_of` duplicates what a shared `member_text` helper probably already does, so I drop it and call `member_text` instead. I still need to confirm that `member_text` is declared somewhere reachable and behaves the same way: it should give an empty string for non-objects, missing keys and non-string values.

The edit itself is wide but shallow. In this file the constant is used in the constructor's `source` assignment and in every `text_result`, `table_result` and `timeseries_result` call. Those calls sit across the MQL, log filter, dashboard view, sheets fetch and Cloud Run dashboard handlers. The factory is used by `task_processor_for` and `get_connector_processor`. I have to catch every occurrence, including those inside long multi-line message expressions, or the file won't compile. The compiler will flag any leftover reference, so a miss can't slip through silently.

I also have to look at the names I'm not renaming. `task_processor_for`, `kLeaseNoise`, `kTaskDeadline` and the `CR` macro (which is `#undef`'d after use) are specific to this file today. Still, I should grep the other managers for the same names. `task_processor_for` in particular is generic enough that another file may also define it. Any other generic helper names in the anonymous namespaces of the other managers need the same check. The Mimir file's `kStep` is one example.

Behaviour must not move at all. The constant's value is still `protos::GCM`, and the factory body is untouched. It still throws "GCM project ID not configured for GCM connector", and `task_processor_for` still applies `kTaskDeadline`. Every message text and result shape stays the same. Only identifiers change, so existing handler tests should pass unchanged.

For tests, the main check is a build that compiles the source-manager files in one translation unit. That build should succeed, and it guards against someone reintroducing a generic name later. I'd also keep, or add, a small assertion that each manager's `source` field equals its proto enum and that results carry that source. That catches a copy-paste slip, such as a GCM result tagged with another manager's constant. For Grafana, one test should check data-source mapping with entries that lack `uid` or `name` or have non-string values, so the move to `member_text` is pinned down.